Saving a recordset row fails with "Row cannot be located for updating" when the new values equal what is already stored, at least against MySQL. Writing an unchanged value should succeed. An update of a row that is truly gone should still report that the row was not found.

Right now `Recordset::update` builds an UPDATE and treats a zero result from `runBound` as "row not found". MySQL reports only the rows it actually changed. So a row whose values already match gets a count of zero even though it exists and matches its condition. When the count is zero, I want to run a follow-up `SELECT 1 FROM table WHERE condition` with the same condition values, and throw only if that returns no rows. To do that, `runBound` has to return rows, not just a count. I'll change its signature on the session interface to return `ResultTable`, carrying `rowsAffected`. Every implementation then has to follow: the recording session sets `rowsAffected` to 1, while the local-file and ODBC sessions return the full result. `deleteCurrent` reads `.rowsAffected`. I also update the interface comment to mention the checks that follow updates and deletes.

The condition values have to be kept separate from the assignment values. The check binds only the condition, and the UPDATE binds both, so I collect them into a separate vector and append them after the assignment values. Other implementations of the session interface probably need the same signature change, and that still needs a look. The test should write a value equal to the stored one and expect no throw. It should then delete the row, attempt an update, and expect `DbError`.